The test that gives each file reader a file at its size limit, then one byte more, folds two readers into its "map" entry: the full level loader and the header-only settings reader share one file. If only one of them enforces the limit wrongly, the failure names neither. The level lists' header reader should be checked on its own.

In PlayerFileLimitTest, the "map" reader entry writes mapPath and then, in one check, calls readLevelSettingsFromFile into a LevelSettings and board.loadLevelFromFile(mapPath), combining the board load and the two titles with &&. The loop probably grows the file to the limit and one byte past it, expecting success and then failure. With two readers joined by &&, the result fails as soon as either reader refuses. So a header reader that accepts the oversized file would go unnoticed whenever the full loader refuses it. And a failure at the limit cannot say which reader was at fault.

I'll split it into two entries. "map" keeps only the board load and the title check. A new "map header" entry gets its own headerPath (folder / "map2") and the same levelFileLimit. It writes the same small v3 content and checks only header.title == "Mine". A separate path keeps the two entries from sharing a file the loop has grown or cut. Both entries should hold to the same limit, since the level lists read headers through their own reader.